Several of the window test files each build the same setup by hand: a temp folder, a fake UI, a fake clock, a do-nothing timer, a real Engine, a 500×500 canvas and a MainWindow. The views are hooked up in the constructor and unhooked in the destructor. Each file also carries its own copy of main() that forces the offscreen Qt platform. The copies drift apart, and every new window test has to repeat them. The options/mail test should use one shared fixture and main, and still inject its fake mail sender.

Today the Program struct in this test declares its own NoTimer, TempDir, FakeUi, FakeClock, Engine (passing &sender), QtCanvas and MainWindow. Its constructor attaches the options driver, sets the app's views and calls app.start(). Its destructor clears the views. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest. The Started and Window fixtures in the other window tests repeat nearly the same members and lifecycle. Apart from attaching the options driver, the only real difference is whether a sender is passed to Engine.

I'll move the shared part into a WindowFixture that owns those members. Its start() does the setViews-and-start step, and it probably restores the views on destruction. It takes an optional sender pointer. The main() moves into a shared source the test binaries link against, so this file drops its own.

The catch is construction order. The FakeSender must exist before the fixture's Engine receives its address. A member declared after the fixture base would be built too late. So I put it in a tiny Sender base listed first, and Program becomes Sender, WindowFixture, OptionsDriver. That way sender is constructed before WindowFixture(&sender) runs. attach(w) still has to come before start(), as it does now.

The build needs a look, so that every window test links the shared main and fixture source and none ends up with duplicate or missing main symbols. The existing tests should pass unchanged. That covers sending mail through the fake and the demo setup that saves, loads and measures.